The two help pages, the general help page and the context help viewer, are constructed against the whole screen navigator. They reach through it only for the app shell and the current help topic. This ties the shared help forms to the navigator and makes them hard to build on their own, for example in tests. Each page should ask only for what it actually uses, and it should behave exactly as it does now.

Today frmAppHelp and frmHelp each hold a Screens& and include screens.h. Both call m_screens.shell() for PlaceForm and use it for shell data: Folder for the help files, BrandCode for the general page's lines. frmAppHelp also reads m_screens.HelpTopic in Form_Activate. Nothing else from Screens is used. So I can pass the AppShell directly and drop the dependency, with the header including app/startup.h instead of forward-declaring Screens.

The subtle part is the topic. Screens::showAppHelp sets HelpTopic and then calls Form_Activate on a viewer that is already open, and the viewer has to see the new value. A copied qint16 taken at construction would freeze the first topic. Instead I hold a const qint16& to Screens::HelpTopic, so each activation still reads the current value. The catch is that the referenced field must outlive the viewer. Screens owns the form, so that probably holds, but I should note it in the header comment. Screens then constructs the pages with m_shell, and the viewer also with HelpTopic, and its includes of the help pages, message box and place_form move to ui/common paths. A test should construct frmAppHelp with a plain AppShell and a local topic variable, change the variable, and check that Form_Activate picks up the new section. The negative-topic notice should stay as it is.